The interactive P&L heat map can only be used with a mouse: a keyboard user cannot reach a day, see its tooltip, or open it. The map should be a single Tab stop where the arrow keys move between days, the focused day shows its tooltip, and Enter or Space opens it the way a click does.

Today PnlHeatMap works only with the pointer. It tracks hover, gives tooltips through tooltipAt, and emits dayTapped from mouseReleaseEvent when dateAt finds a square. Nothing here takes keyboard focus. The other grids in the app (the order book, market table, open orders, rating stars) are getting a shared GridKeys helper, so I'll use it here too rather than hand-write keyPressEvent and focus painting. The map is laid out with weeks as columns and weekdays as rows, so Left and Right move by a week. I'll give the header a forward declaration of GridKeys, a keys() accessor, an m_keys pointer that starts null, and a private squareOf(week, weekday) helper. That helper lets the ring rect and the painting share one geometry.

Keys only make sense when the map is interactive, so m_keys is created only then, and every use checks for null. A cell is valid only if its day is on or before m_today, which keeps the trailing future days out of reach. The starting cell should be today. set() can change m_weeks, so it must revalidate the current cell. When a key moves the ring, the tooltip for that day appears below the square. A mouse tap should also move the ring to the tapped day. Tests should check that future days can't be reached and that Enter emits the right key.